Scan engines currently build the user-facing result sentences, such as "发现 N 个空文件夹", inside the report they return. These texts should come from one shared place owned by the UI/section layer, not from the scanners. Scanners should return data only, and the wording should stay consistent across views.

In the misc-file cleanup view model, the scan-finished handler takes `report.message` straight from `MiscFileEngine::Report`. The engine filled that message through `miscFileTexts(m_category).resultMessage(...)` at the end of `FileScan::report()`. That ties presentation text to the scanner. It also means the engine includes `core/scanners/MiscFileTexts.h`. Sibling engines, empty-folder among them, each keep their own `resultMessage` helpers. I am moving the wording to the section-text layer, so the engine stops setting `report.message` and the view model builds the text itself. I use `miscFileTexts(m_category).resultMessage(m_files.size())`, now included through `core/sections/SectionTexts.h`. The cancelled prefix "扫描已取消，" still goes in front of the text.

I count `m_files` after the move rather than `report.items`, because `report.items` is empty once moved. The quick-scan listing that read `report.message` also has to compute its text from `report.items.size()`. A test should check that the finished message for a given count and category matches what the old engine produced, both with and without cancellation.